The main window's plain rules (section texts, compass geometry, ground code, new-section values) depend on the result layer's scenario table just to name a scenario's report procedure, and they keep a private copy of pi. That logic belongs elsewhere, and pi should come from the common place.

Today this file includes result/scenarios.h only for `ReportProcedureName`. That function returns `FactsOf(code).reportProcedure` when `IsScenarioCode(code)` holds, and an empty string otherwise. The header also pulls in models/grid_reading.h, and its comment points to the grid readings. The file also defines its own `kPi` in an anonymous namespace for the compass geometry. None of this is a widget-free main-window rule. Deciding which scenario has a report belongs with the scenario facts or with whatever runs the report. So I drop the function, its declaration and the result include, and trim the header comment to match. I take pi from common/pi.h rather than keep a literal that can drift from the shared one.

Callers of `ReportProcedureName` still need a look. They have to get the procedure name from the scenario facts directly, or from whatever owns reports now. They must also keep the empty-name behaviour for codes without a report. Dropping the grid_reading include may break files that relied on it coming through this header, so those need checking too. I must remove the whole definition, closing brace included, or the namespace closes early. The compass geometry tests should pin down unchanged angles with the shared pi. Any report-name test should move to the new owner.